The export command fails on file names whose bytes are not valid UTF-8. The command line is read through a text list that replaces such bytes, so the name the program sees differs from the one on disk. A file named this way, whether passed directly or found in a folder, should be reported with its real bytes shown escaped, with a message explaining it cannot be opened by name. The run should then fail with status 1 while every other file still exports. An output folder whose name is not UTF-8 should be refused as a usage error with status 2.

Today `main` hands `QCoreApplication::arguments().mid(1)` to `cli::CliOptions::parse`. Qt builds that list by decoding argv as UTF-8 and replacing any byte it cannot decode. Once that happens, a path that holds a 0xff byte is gone: the program holds a different string, and the original bytes cannot be rebuilt from it. Whatever the export does next, such as opening the file, naming it in an error or writing the JSON `source`, works on a name that does not exist. The user gets a misleading error about a path they never typed.

The fix is to build the argument list myself from argc and argv. I decode each entry with `session::decodeFileName`, the same helper the session code uses, so the strings keep every byte of a path. I don't want to patch things later, after Qt has already lost the bytes, and I don't want a second decoding rule just for the command line. Sharing one helper means the CLI's strings, the names found by listing a folder, and the expected values in tests all agree. Only argument reading in `main` changes. The `UsageError` handler and its `printableUtf8` output stay as they are.

There are three edge cases. In the first, a file in a folder argument has a non-UTF-8 name. It should produce a "Fehler:" line with the byte written as `\xff`, while its neighbour `ok.wav` still reaches "fertig:". In the second, the same file is named directly. That should give the same message, and in `--json` mode the `source` field should equal what `session::decodeFileName` gives for the raw bytes. In the third, `--output-dir` itself carries the bad byte. That is the user's own setting, not one file among many, so it should stop the run as a usage error, with status 2 and a stderr message ending "ist kein gültiges UTF-8." Whether the per-file message and the output-dir check already exist in the export path, or still need adding, I still have to check. The test pins the wording either way.

For the test, `QProcess` only accepts `QString` arguments and encodes them itself, so I can't pass a raw 0xff byte through it. I'll add `runInShell`, which runs `/bin/sh -c` with the CLI as `$0` and the paths as `$1`, `$2` and `$3`. The script builds the bad byte with `printf '\377'`. It sets the same `XDG_CONFIG_HOME` and `XDG_DATA_HOME` as the normal runner, so the results stay comparable. Passing paths as positional parameters also spares me from quoting them inside the script.

To create the file, I write a sine to an ordinary name and then `::rename` it to the byte name built with `QFile::encodeName`. The test helpers take `QString`, so this is the simplest way to get raw bytes on disk. A `qScopeGuard` unlinks the file afterwards, so cleanup doesn't depend on the temporary directory coping with that name. The test needs `session/FileNames.h` and possibly the POSIX headers for `rename` and `unlink`.

The test should check the exit status of each case (1, 1 and 2), and the escaped path in the first and third messages. It should also check that the output folder ends up holding only "ok x.wav". That proves the bad file produced nothing, whether it was found in the folder or named directly, and that the good file was still exported.